Writing the undo logbook is slow when the logbook is long. Every rewrite and every Logbook listing serializes each entry by building a general JSON value and then compacting it. I want entries written faster, but the bytes must stay exactly as they are now. That includes the escapes, the key order, the optional "run" and "why" keys, and the replacement of bytes that are not valid UTF-8.

Right now UndoEntry::serialize builds the whole jsonio::Value through to_json and passes it to jsonio::compact. For a logbook with many entries, that means allocating a tree per line for no good reason. I'll write the line directly: a fixed key order of id, ts, rule, kind, from, to, undone, redone, purged, then run and why only when they are non-empty, since the existing WritesRunAndWhyOnlyWhenSet test expects that. Strings get the writer's escapes: the short forms for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00xx for the other bytes below 0x20, and everything else copied through, including 0x7F. Replacing invalid UTF-8 is the subtle part. I won't reimplement it. If any field is neither ASCII nor valid UTF-8, serialize falls back to the general writer, which keeps the output identical by construction.

The new test should compare serialize against compact(to_json()) for every one of the seven string fields. The inputs are: empty, all 128 ASCII bytes, two-, three- and four-byte sequences, a truncated lead byte, FF FE, and mixed escapes. Across the loop, redone alternates and run and why are sometimes set and sometimes not. ts also takes INT64_MIN, so std::to_string has to match the general number writer at the extreme. I'm adding <cstdint> to the test file for INT64_MIN.